The interactive-graphics menu model still uses terse, Pascal-style type names: TIGSc, TPage, TBOG, TIGbutton, TCompObject, TEffWindow, Teffect, Teffectseq, TFragment, TIGobject, TIGpalette, TObjectCache and TPageButton. Their casing is inconsistent, they say little about what each structure holds, and they clash with the readable names used elsewhere in the namespace, such as Menu, RgbaImage and IndexedPicture. Every type in the menu model should have a descriptive, consistently cased name. Field layout, defaults, equality and behaviour must stay exactly as they are. This is a readability cleanup only, so that anyone reading or editing the menu code can tell the structures apart at a glance.

The header declares the whole data model for an interactive-graphics menu. It covers the composition (TIGSc) with its pages (TPage), the button overlap groups (TBOG) and buttons (TIGbutton) inside them, and the in and out effect sequences (Teffectseq, Teffect, TEffWindow, TCompObject). It also covers stored fragments (TFragment), graphics objects (TIGobject), palettes (TIGpalette), the per-object picture cache (TObjectCache) and the TPageButton alias. Apart from the TPageButton alias they are plain structs, all but the picture cache with defaulted equality, and the top-level Menu and MenuPictures aggregate them. Nothing is broken. The trouble is that the names are cryptic and their casing is all over the place: some are TIG-prefixed, some lower-case after the T, one is an acronym. They sit next to Menu, RgbaImage, Rgbt and Ycc, which already read well.

The fix is a pure rename to names that spell out the role. TIGSc becomes InteractiveComposition, TPage becomes Page, TBOG becomes ButtonOverlapGroup and TIGbutton becomes Button. Teffectseq, Teffect, TEffWindow and TCompObject become EffectSequence, Effect, EffectWindow and CompositionObject. TFragment, TIGobject, TIGpalette and TObjectCache become Fragment, GraphicsObject, Palette and ObjectCache, and TPageButton becomes PageButtons, plural because it is a list. I keep "bogs" as the field name and numBOGs as the count, because those describe data and renaming them would ripple into every editor for no real gain. I also leave the existing comments about flag bits and 24-bit durations alone. I could keep the old names as using-aliases for a transition period, but everything lives in one project and the callers are being updated together. Aliases would only keep the old vocabulary alive.

Inside the header the renames have to be applied consistently. Each defaulted operator== takes its own type. Member types change too: the vector of CompositionObject in Effect, the two-slot array of EffectWindow, the two-slot array of EffectSequence in Page, Fragment vectors in both the composition and GraphicsObject, and the Menu and MenuPictures members. buildPageButtons now returns PageButtons from a const Page&. Button's commands field refers to hdmv::TCommands. That type is getting the same treatment, hdmv::CommandList, so I need to confirm that rename lands in the hdmv header at the same time. The MenuPictures comment mentions Obj2Pic and Obj2PicCr. It should name their new forms, objectPicture and objectPictureCropped, so those renames also need to exist wherever those functions live.

Outside this header, every user of these types has to follow. The page view's pageAt, button, objectsMissing and prepareButtonStates use Page, Button, ButtonOverlapGroup and PageButtons. The menu editors use newMenu, createPage, createBog, createButton, erasePage and eraseButton, and their neighbours helper takes a Button. The test helpers build Button values. Other renames are happening alongside this one in those files: the ByteWriter methods, the log calls, and functions like changeBackground and blankPage. I will still search the whole tree for each old identifier to catch stragglers.

One possible collision is the name Palette. A short name like that could clash with another Palette in a namespace that gets pulled into igs code, so that needs a look. Button and Page are generic too, but they are qualified by the igs namespace, and the view code already writes igs::TIGbutton.

No behaviour changes, so the existing tests are the real check. A clean build, plus round-trip equality of a loaded menu against a written one, should pass unchanged. The test helpers should construct Button, Page and InteractiveComposition under the new names, so that the suite compiles against the renamed model and never mentions the old spellings again.